Copying a match's player records allocates: the cleared-row list and the piece queue live on the heap, so every copy of the game state, and some frames of play, touch the allocator. The player record should hold only rule data, with fixed-size in-place lists, so that copying and playing a frame allocate nothing.

PlayerState keeps clearedRows as a std::vector<std::uint8_t>, and the rules test for clearing rows compares it against a vector literal. Once the record switches to an in-place list of up to kGridRows bytes, these comparisons no longer compile against a vector. So the expectations in this rules test have to build the same list type, RowList{22, 20} and RowList{22}. The list's equality compares only the counted elements, so the order still matters: bottom row first, 22 before 20. That is exactly what these tests should keep checking.

I am keeping the list small and dumb rather than writing a general allocator-free vector. It needs only the few operations the rules use, such as push_back, erase, size, begin/end and ==. A full list quietly ignores further pushes. The rules never fill one, but it is worth remembering when reading counts. ClearLines's insert becomes a push_back loop. The effects code, the versus test and the effects test all switch to RowList too.